The test bench panel beside the handheld refreshes all its sections on a fixed timer 20 times a second, as long as it is shown. That happens even when nothing on it changes, so an idle emulator window keeps waking up and using CPU for nothing. The panel should refresh often enough to follow values as they move while things are happening. When nothing has changed for a while, it should drop to a slow pace, and the next change should bring the quicker pace back.

Today every section's refresh is a void function. The status line section's emu_PanelLineRefresh reads the source status and calls emu_PanelLineSet for each row. That setter already skips rows whose text equals what is shown, so the section knows which rows it touched but never reports it. The panel's timer, which runs every REFRESH_MS of 50, has no way to tell a busy refresh from an idle one, so it cannot slow down.

My plan is to make each section's refresh return whether anything changed, and to let the panel timer adapt its interval. Here emu_PanelLineSet returns true only when it actually updates a label. emu_PanelLineRefresh ORs those results across MODE, PERSONALITY, SERVED, CLIENT, PROTOCOL and RATES and returns the total. It returns false when source.status is missing. I use |= and not ||, because short-circuiting would stop later rows from being updated. The section struct's refresh pointer becomes bool-returning, and the faults, car and traffic sections need the same treatment. The panel then counts refreshes without change and switches between a busy pace and a quiet pace, re-arming its timeout whenever the pace changes.

Edge cases: the RATES text has one decimal. If the rates drift only beyond that precision, the label does not change and the section reports no change, which is the intended behaviour. A test should check three things. A repeated refresh with identical status returns false. A change in any single field returns true. That field's label is updated while the others are left alone.